The label-propagation and component-search routines keep raw pointers into NumPy arrays: the caller's labels, the score array, and the visited, labelled and queue arrays. They hold those pointers while Python code runs, such as the `connections` and `weights` lookups, `to_numpy`, or a rebound `np`. Today the only protection is an extra reference to the base-less ndarray behind each export. That only discourages a resize through NumPy's reference check and guards nothing else. Each array's memory should stay in place, neither resized nor unmapped, for the whole call and, for the labels, for as long as the result lives.

Right now each working array is read through a `View1D` (or, for the labels, a `Buffer`) next to an `OwnerHold`. `OwnerHold` follows bases through views and memoryviews down to an ndarray with no base and keeps a strong reference to it. The idea is that NumPy resizes only while an array has at most two references, so the extra one makes `resize` fail. When the chain ends in anything other than such an array, the hold is empty, and the export is trusted to keep the memory put. This only works as well as NumPy's reference count check does. A resize that skips the check is probably still allowed. An owner whose memory can be unmapped is not covered. The comment on `LabelsMemory` still claims that no code run during the call can resize the array away.

I want one object that both gives me the pointer and fixes the memory under it, so I will use the pinning facility in pinned.hpp. For the labels, `LabelsMemory` keeps its `Buffer`, the one export the call takes, because the result must lie over exactly the memory the sweeps wrote. Next to it goes an `OwnerPin` instead of an `OwnerHold`. A small `labels_memory` helper builds the pair and pins only when the argument is not None. Where nothing can be pinned, the export itself has to serve as the hold. The score array becomes a single `Pinned<double, 1>` opened with `Use::write`, and `visit` takes it by that type. This replaces the separate view and `scores_owner`. I prefer this to making `OwnerHold` smarter, because a view and a hold declared side by side can drift apart, while one object cannot.

Other code has to follow. The component-search file moves its visited, labelled, queue and labelled-indices arrays to `Pinned`, and `bfs` changes its signature to match. `labeled_indices` is opened without `Use::write`, probably because it is only read. It is still pinned before `labeled_count` is converted, since that conversion can run `__int__`. The array-in header drops `resizable_owner` and `OwnerHold`. Anything else that used them needs a look. `require_length` and similar helpers probably need overloads for `Pinned`.

Tests should check several cases. Resizing the labels' owner from inside a `connections` or `weights` callback must fail or leave the memory intact, including a resize that skips the reference check. This should also hold when the labels arrive as a view or a memoryview over that array. None labels must still work. The returned labels must alias the memory that was written. A rebound `np` that keeps the score array and tries to resize it mid-call must not corrupt the sweep.